Exporting a label to PDF from the print preview does not go all the way to a written file in the test. It stops once the export request fires. I want the test to answer the save dialog with a bare name and then see the PDF appear beside the label. That proves the preview's export really saves.

Today the preview test clicks printPreviewExport and only counts one pdfExportRequested signal and checks that the preview closes. Nothing confirms that a save dialog with the right title appears or that a file is written. The other tests are moving from driving the QML saveFileDialog by hand to a SaveDialogAnswer helper. It answers a top-level file dialog from inside that dialog's own event loop. A dialog that runs its own loop would probably block a plain click followed by checks, so I use the same helper here.

I scope the answer to a block around the click. Inside it I check that answer.seen holds and that the title matches tx("Etikett als PDF exportieren"). After the preview closes, I wait with QTRY_VERIFY for vorschau.pdf to exist in m_folder. The bare name "vorschau" should pick up ".pdf" and land in the label's folder, and that needs QFileInfo. The signal count stays at one.